The PETSc engine solve ignores the tolerance its caller passes, so every solve uses the one fixed when the solver is built. Steps or reports that ask for a tighter or looser residual get the wrong accuracy. Each solve should use the tolerance it is given, unless -ksp_rtol is set in PETSc's options, which should still win.

Today PetscEngineSolve::solve drops its tolerance argument. The only tolerance is the one the constructor passes to PetscElasticSolver, stored in tolerance_ and probably applied in configureSolver before KSPSetFromOptions. After that, nothing changes the KSP's rtol. I want a setTolerance on the solver that the engine calls before every solveFrom. It has to respect an explicit -ksp_rtol. Simply calling KSPSetTolerances each time would silently undo the user's option. So at the end of configureSolver I record whether -ksp_rtol was given, using PetscOptionsHasName, and setTolerance skips the KSP call in that case. It still updates tolerance_ either way.

I pass PETSC_DEFAULT for abstol, dtol and maxits so the limits set by the engine or by options stay as they are. I should check whether PETSC_DEFAULT really leaves those values unchanged in the PETSc version we build against, and whether prepareSolve reapplies tolerance_. The header comments need updating to match the new behaviour. Tests should pin down three things. A solve given a tighter tolerance reaches it. A later, looser solve stops earlier. With -ksp_rtol set, the caller's tolerance has no effect.